In the function output fields dialog, the page link editor and the reference field dialog, pressing Enter in the name or caption box does not add or update the entry. Users should be able to type a value and press Enter instead of reaching for the Add/Update button.

Today the only way to add an alias in the output fields dialog is the IDC_ALIAS_ADD button. The same goes for LinkEditor::IDC_ADD and the reference field Add/Update button. Some dialogs already catch Enter through IsEnterKeyIn, but that helper takes a single control id. I'll widen it to an initializer_list of ids. It checks WM_KEYDOWN with VK_RETURN once, then matches msg.hwnd against each control it finds. The alternative is separate helpers or repeated calls per id, and neither is cleaner. Existing callers that pass one id should probably still compile with a braced list, but they need a look.

In ProcedureFieldInfoDlg, LinkDialogView and RefFieldDialog I'll override PreTranslateMessage. Enter in the value box runs the same command as the button, for example Run(&FunctionOutputFields::AddOrUpdateAlias), and the message is swallowed so the dialog's default OK doesn't close it. Every other key goes on to CDialog. The tests should press VK_RETURN in the name or caption box and check the alias, link or field lands exactly as a button click would. For the reference fields, the test should also check that Enter performs an update and the button text returns to "Add". One link keeps using the button click so both paths stay covered.